The failure-handling tests for the record pages carry a column per data row naming the page's "Uložit" button, though that button is a fixed part of each page rather than something the case varies. The row table reads as if the button were under test, and adding a page means repeating a detail that does not belong to the case. Each row should state only what the case is about: which page, which field is typed into, which column is checked. The test bodies should also drop the blank lines before their comment-led sections so they read consistently.

The data-driven failure test currently has four columns: the page kind as an int, the line edit to type into, the object name of the save button, and the stored column to compare. The test body fetches all four and looks the button up by the fetched name. The button names differ per page. The four named pages use "stredisko_uloz", "specifikace_uloz", "pristupy_uloz" and "rc_uloz", and only the GPS row breaks the pattern with "gps_save". So the column records how each page names its button, not anything the case is checking.

I want the rows to carry only kind, field and col, and I want the body to find the save button itself. Every save button either ends in "_uloz" or is exactly "gps_save", so one findChildren call with a QRegularExpression of "_uloz$|^gps_save$" covers all five pages. I'll take value(0) from the result. I prefer this to a helper that maps kind to a button name. That helper would only move the same table somewhere else. The pattern states the naming convention the pages already follow.

The edge cases are about how many buttons match. If a page has no matching button, value(0) yields a null pointer, and the test would crash rather than fail cleanly when it touches the button. If a page has two matching buttons, findChildren's order decides which one I get. I believe each of these pages has exactly one save button, but I should check every page's children before relying on it. Guarding with a QVERIFY on the pointer would turn a missing button into a readable failure instead of a crash. I also need to confirm that QRegularExpression is reachable through the includes already pulled in, and add the header if it is not.

The same idea applies in the sibling clash test. Its refusedSaveWritesNothing rows carry a "name" column that is always "kontakt_telefon" for the enterprise page and "stredisko_telefon" for the centre page. That choice follows from the kind, so the body can pick it with onCentre(kind) and the rows can drop the column. Alongside this, I am removing the blank lines that sit just before the explanatory comments inside test bodies, across these test files. The comments already mark where each step begins, so the extra spacing only makes the bodies inconsistent. This is purely whitespace and changes no behaviour.

Nothing outside the tests should change. The pages keep their button object names; the test simply stops restating them. The production code for saving, loading and locking on a failed read stays as it is. The test still needs to exercise the same path it did before: a failed save, then a failed read, then a successful read and an edit stored with its quote.

What the test should pin down stays the same, and it should still pass for all five rows. A save on a missing table reports once, keeps the page dirty with the typed text, and leaves the column untouched. A failed read empties and locks the page, keeps "Uložit" disabled under typing, and writes nothing. The next read unlocks the page and stores the edit. The new button lookup must resolve for every row, which matters most for "Vzdálený přístup" with "rc_uloz" and for GPS with "gps_save", the two names least like the others. A wrong pattern would surface there first.